When the machine hands a Sylvo entry (the return thunk or a signal entry) to the hook library, the hook cannot see the thread's EAX at that moment. For a returning call, EAX holds the call's result, so the hook cannot log or act on return values. The hook should receive the thread's EAX at the stub along with the other CPU state it already gets.

Today `serve_hook` builds a `SylvoCpuAbi` through `sylvo_cpu` from the entry, the call's thread id and its ESP. It adds the virtual clock, the return-thunk and signal addresses, the host and the memory callback. It then passes this to `sylvo_hook`, which may move the stack and set EIP. No register but ESP is carried. When the return thunk fires, the thread's EAX is the result of the call that just came back, and that value is lost to the hook. The machine fills the `ServiceCall` from the thread's registers when it dispatches a service, so it can record `reg(EAX)` into a new `eax` field there. `serve_hook` then forwards `call.eax` into the CPU block.

`SylvoCpuAbi` has to keep the same layout as the library's `SylvoCpu`, which gets an `eax` member after `memory`. So I append the field at the end of both, never in the middle, and existing offsets stay put. I give `sylvo_cpu` an `eax` parameter that defaults to 0, so other callers that build a CPU block without a service call probably keep compiling and pass zero. EAX is read-only here: I do not copy it back, since `serve_hook` only takes esp and eip from the hook. A test should drive a call through the return thunk with a known result in EAX, then check that the hook sees exactly that value in `eax`. It should also check that the fields before it are unchanged.